When a grouped data controller moves a record into another group, the group it left can lose its state. If the moved record was the first record of an expanded group, that group collapses. If the group row was selected, the selection can end up on a different group. This happens whether the value is set directly or edited and posted. The expanded and selected states should stay with the group's value, not with whichever record happened to come first in it. Users should not see open or selected groups close or move on their own.

After a change, SaveExpanding records each expanded or selected group by its value. It reads that value from the group's first record, `GetInternalRecordIndex(FDataGroups->GetFirstListIndex(i))`. A record stays in its old group while it is edited, and it keeps that place until the next pass moves it. So when that first record is one of the changed records, it already holds its new value. Group d, whose first record is changed to "z", is then saved as "z": d comes back collapsed and z opens instead. The selected state goes wrong in the same way.

I don't want to track old values. Instead I'll read the value from the first record of the group that is not in FChangedRecords. Only that many leading positions can be changed records, so the scan stops at first + FChangedRecords.size(). It also stops at the group's end: g.Last for a deepest group, and Item(g.Last).Last for a group with subgroups. If every record scanned has changed, it falls back to the first record, as today. When nothing has changed, the cost stays the same as now.

While I'm in here, I'll stop asking FindByGroupIndex once per group, because that walks the whole selection each time. One pass over the selection can build a flag per group, using entries with Level -1 and an in-range index. CheckExpanding should use the same lookup.

The test groups on the string item with two "d" records and two "a" records. First it expands d and sets its first record to "z": d must stay open showing record 6, and z must stay collapsed. Next it expands a, then edits and posts its first record as "y": a must stay open with 5. The y group, which now holds the posted record, is expected open showing 1. Last, it selects the d group row while record 6 is alone in it. It moves another record into d and then out to "b". Exactly one row must stay selected, and it must display "d".